An AIFF that ffmpeg writes to a pipe cannot be opened today. ffmpeg leaves every size in such a file at 0, the form's, the sound chunk's and the frame count in COMM. We already read pipe-written files whose sizes overstate the file, and these should read too. The result should be the same samples, frame count and no missing frames as the same sound written straight to a file.

At present, ParseAiff takes the form size at face value unless it runs past the file. A form of 0 is under 4, so end already falls back to file.Size(). The trouble is the sound chunk. A stated size of 0 is not greater than end - bodyAt, so the overstated-size path that sets soundToEnd never runs. The sound is read as empty, and s.frames takes commFrames, which is also 0. I add a narrower case ahead of that check. When form is 0, the SSND size is 0, no sound has been seen yet and at least 8 bytes follow the chunk header (enough for the offset and block-size fields), I take the size as the rest of the file, capped to 32 bits. I set soundToEnd and a new flag, unsized. Requiring the form to be 0 as well matters. No whole file states a form of 0, while a genuinely empty sound inside a properly sized form must still fail as damaged even when COMM claims no frames. Without unsized, frames would stay at the 0 in COMM. So when unsized is set and commFrames is 0, I derive frames from soundBytes / block, which drops a trailing partial frame.

The header comment needs a line on this case. The table test should cover the all-zero case with whole and cut-short sizes, and a sized form holding an empty sound that still fails. A host test can compare what we convert from ffmpeg's piped and file outputs byte for byte, in mono 16-bit and stereo 24-bit.